Starting a script (F8 or F9) freezes the window for longer the bigger the program gets in memory. With the browser engine running and a large script open, that is the normal case for many users. Starting a child should take about the same time no matter how much the program has loaded. Failures during a start must still be reported by the stage that failed, and must leave no process, zombie or descriptor behind. A run must still work when the keeper program has gone missing since the program started.

Today the layer starts a run by forking the whole program. The child runs ChildStart: it resets signals, calls setsid, takes the terminal, enters the folder and places the five descriptors. Then it execs the keeper program, or calls KeepRun itself when there is none. Forking copies the page tables of the entire program, so the cost grows with its size. Once the browser engine is up and a 10 MB script is open, that cost is most of what F8 and F9 hold the window for. The benchmark is getting a loaded variant to measure exactly this.

My plan is to start the child with clone so that it shares the program's memory until exec, much as vfork does. Everything the child needs moves into a ChildSetup that is prepared beforehand and only read by the child. PrepareChild does the pre-exec work. Because the memory is shared, the child may write nothing but its own stack and errno. That rules out allocation, locks and any change to globals. I chose this over tuning fork: every fork costs the page-table copy, and only sharing removes it. The Sys table gains a clone entry so tests can fail it as they already fail fork. The debugger test for "no process" has to target clone instead of fork.

Sharing memory brings some subtle points. The fault switch must only read while it runs in a child. A chdir or dup2 fault with times set to 1 is therefore never consumed by the child. It fails the next start again, and the program's failure count for it stays at 0. The test runs each case twice to pin both facts. errno is another trap. The child probably runs on the parent's thread storage, so its failing calls could overwrite the program's errno. I need to keep it intact, and the test sets errno to 0 before a normal start and checks it afterwards.

There is also the path where the keeper program cannot be executed. KeepRun used to run inside the forked child. A child that shares memory cannot keep the run, so a forked copy of the program has to do it instead. That copy must appear under the keeper's name and run the same binary. The fork for it probably happens where the program can count it, because the case where both execve and fork fail expects two counted fork failures and ERROR_GEN_FAILURE. That still needs a close look when I write it.

The error mapping has to keep its meanings. EAGAIN from clone gives ERROR_GEN_FAILURE, ENOMEM gives ERROR_NOT_ENOUGH_MEMORY, a failed chdir gives ERROR_DIRECTORY, and a failed dup2 gives ERROR_INVALID_HANDLE. After every case the zombie count and the program's own descriptor count, read from /proc/self/fd, must match what they were before. pi must stay zeroed.

The second test fails execve only for vostrane-keeper and starts a Perl script on a pipe. The script reads a line and looks at its parent's stat name and exe link, then exits with 5. The expected line holds the typed text, vostrane-keeper and the test binary's path. It also checks that ending the process group eventually leaves nothing, so the kept copy is gone as well.